Two problems appear when the script has commands at its edges. The first is in normalise. It decides whether to trim a leading or trailing space by looking at the raw script's first and last characters. A script like "<x> Hallo drei. <split>" starts with '<', so a space the aligner really spoke gets trimmed. The second is in command reinsertion. When the aligner drops the text's trailing whitespace, which happens after a trailing command, reinsertion fails with PastEnd. In both cases the edges should be judged against the spoken text the aligner was given. Trailing whitespace past the transcript's end should be kept, so that the words still join back to the script.

Today normalise trims one space from the front of the first word if the script is empty or does not start with a space, and does the same for the back of the last word. It looks at script.front() and script.back(). Those can be '<' or '>' from a command, so a command at an edge hides whether the spoken text starts or ends with a space. I want the first and last characters of the spoken text, computed the way the speech text is built. A '<' up to and including the next '>' is removed. A '<' with no later '>' stays, as does a stray '>'. I could build the full stripped string and read its ends, but a single forward scan is enough. It keeps the first and last character of each spoken run between commands, and each search starts where the last one stopped. Once a '<' has no closing '>', no later '<' has one either, so the rest is spoken. The result is a pair of optionals, empty when nothing is spoken. Comparing an empty optional with U' ' gives not-equal, so the trim still happens, which matches the old script.empty() case.

In reinsert_commands, running out of words on a spoken character gives PastEnd. An aligner may drop a trailing space, so whitespace at that point should be appended to the last word, the way a trailing command is, and marked as changed. A non-space character, or an empty words vector, still gives PastEnd. This also holds after some whitespace has been absorbed: "Hi \u3000there" fails, and the word keeps "Hi \u3000". For "whitespace" I'll match Python's str.isspace(), since the aligner side probably uses it. That covers the ASCII controls 0x1C–0x1F, NEL, NBSP, the 0x2000–0x200A range and the other Unicode spaces, but not U+200B.

Both helpers need declarations in the header. The reinsert_commands comment should mention the whitespace rule. Tests should check spoken_ends against text::decode(commands::remove_commands(...)) on tricky scripts such as unclosed '<', stray '>', nested brackets and non-BMP characters. They should also check that normalise keeps the spaces next to edge commands, pin the joined result with its changed index, and spot-check is_space.